Chain and signature checking is too lenient. A certificate is checked against any CRL in the store that merely bears its CA's name, weak RSA, EC or digest choices pass, and CA certificates can sign messages. Signed messages carry only the signer's certificate, so a peer holding only the root cannot verify them. Some peers also cannot read AES-GCM envelopes. Wanted: revocation judged only by CRLs the issuer's key signed, weak keys and MD5/SHA-1 refused with a distinct status, intermediates included when signing, and a profile line "cipher = aes-256-cbc" that selects plain EnvelopedData.

Today CheckChain builds the chain to a self-signed CA certificate of the stores and leaves CRL handling to OpenSSL. The chain callback accepts a missing CRL outright, and accepts an expired one when kNoCrlUpdate is set. OpenSSL selects the CRL itself, which is not the rule I want: a CRL in the store that carries the CA's name but was signed by another key must not decide anything. It also must not be passed over quietly while the real CA goes unchecked. So I drop those two cases from the callback and run my own pass over the built chain. For each certificate I look only at CRLs whose issuer is that certificate's issuer. I keep those that verify with the next certificate's key and whose thisUpdate is no later than now plus a small clock skew of five minutes. I take the newest of them. If CRLs bear the name but none qualifies, the result is "no usable CRL". If no CRL bears the name, nothing is revoked. A past nextUpdate is stale unless kNoCrlUpdate is set.

The key and digest policy goes into three small predicates that the signing paths can also call. Verification runs at security level 2, and I map OpenSSL's key-too-small and CA-digest-too-weak errors to kWeakAlgorithm. GOST keys and digests must count as strong. A GOST digest is 256 bits or more, so a size threshold passes it without a special case.

CheckChain gains an optional out parameter for the chain, filled even when a later check fails. VCERT_SignMem can then add the intermediates: every certificate except the leaf and the anchor. I ignore its status there, so that a chain which cannot be built still signs with the bare certificate. The session keeps the profile's cipher choice, so OpenSession takes it too. An unknown cipher value is a profile error. Tests should cover a name-only CRL from the wrong key, a CRL dated ahead beyond the skew, a stale CRL with and without kNoCrlUpdate, a 1024-bit RSA signer, a SHA-1 CMS signature, and a signature that verifies with only the root present.